Screening computes a Spearman rank correlation between every lagged predictor column and the same calibration target. Each call ranks the target again from scratch, although it is identical across all columns in a pass. Across many chronologies and lags this repeated sort is wasted work. The target should be ranked only once per screening pass and reused for every column. The screening correlations and probabilities must stay the same to the bit.

Right now `screen` copies the target into `work2` once and takes its biweight up front, since the comment already notes that the target is the same for every column. The Spearman path does not do the same. `spear(predictor, target, work1, work2)` ranks both series together on every column, so the target is heapsorted again on each iteration. That cost grows with `n_chrons * m` and does not depend on anything that changes between columns.

The fix I want mirrors what already happens with the biweight. Before the column loop I rank the target once into a rank holder kept on `ScreenWork`. Then I call the `spear` overload that takes those ranks. The constructor reserves `max_calib_years` for the rank vector so the screening loop does not allocate. `work1` and `work2` are still free at that point because the biweight copy has already been consumed, so they can serve as scratch for ranking the target.

The result has to match the plain `spear` bit for bit, or the screened p-values and the columns kept could drift. There are two concerns. The first is that tie handling must follow the same sort, which is why the target is ranked with its positions as companions. The second is that a float sum of squared rank differences taken in a different order may round differently. This is exact only up to a length limit, and past it the overload has to fall back to ranking afresh. NaNs, signed zeros and the absent-value runs also need to behave the same way. Tests should compare both paths bitwise across tied, degenerate, NaN and long inputs, and check when the exact flag is set.